The year-end rollover is slow on large data. It reads every chart row of the company into the record buffer several times: once to write next year's chart, and again to pick out the accounts that take opening balances. It also reads every journal row just to skip entries of earlier companies or entries dated on or before the year end. When the speed paths are on, rows whose stored values already answer these questions should not need a full read. The files written and the record state left behind must stay exactly as they are now.

Today `workOut` calls `forCompanyRows` over `B01_Table` and appends one line per company row through `appendLine` and the `B01_EOY` record. `openingBalances` walks the same rows with `forCompanyRows` again, testing `B01_AcctNo` against `kLastBalanceSheetAccount` and `B01_Flag1` against `kOpeningBalanceTypes` on the record. `moveLaterEntries` calls `table.rget(row)` on every journal row before it checks the company and the date. Each `rget` fills the whole record, and that is where the time goes. The table already keeps numeric values beside its rows (`peekValues`) and a row image (`rowImage`), so most of these decisions can be made without reading the row.

I plan one helper that lists the company's chart rows in the order `forCompanyRows` visits them. It uses the company value at its number place, skips rows below the company and stops at the first row above it. To get the number place I need `numberPlace` and a new `fieldNumber` exported from the opening-balance planning code, where `numberPlace` is currently file-local. That code's own column lookup for `B01_BalanceIndicator` can then use `fieldNumber` too. The main risk is the record buffer. Code after these loops may read `B01_Record`, so the helper reads the last row it looked at with `rget`, which leaves the record as the old walk left it. The exception is an empty chart: there `last` stays 0 and nothing is read. If any row's values up to the first row above the company are unknown (`peekValues` returns null), or the company field has no number place, the helper returns false with nothing read, and the callers fall back to `forCompanyRows`.

For opening balances I take the account number from `peekValues` and the flag from the row image, at `B01_Record.column(fieldNumber(...))` for `B01_Flag1.length()` characters. For next year's chart I would rather append the lines straight from the rows, with a row-lines writer, than push each one through `appendLine`. I only do this when `B01_EOY.DELIMITER` is `c_CSV`, and I truncate `chart` back to its old size if any row fails. The fallback path writes through the record buffer, but that buffer is always overwritten later by a line of this year's chart, so skipping those writes changes nothing visible. I still need to confirm that this holds.

In `moveLaterEntries` I keep the loop as it is and add a shortcut at the top of its body. When `journalKeys` can give a row's company and date, a row of an earlier company, or one dated on or before `w_EndDate`, is skipped without a read. I remember it in `unread`. A row of a later company is read with `rget`, and then the loop breaks, which is where the old code stopped too. Every row that is actually read clears `unread`. After the loop, if the last row looked at was skipped, I read it. Either way the record ends where a full read would have left it. `B02_Record_NO` is still set for every row.

The alternatives are to cache whole records, or to change `forCompanyRows` itself. The first costs memory. The second would affect every caller of `forCompanyRows`, not just the rollover. Keeping each fast path local, with an exact fallback, keeps the risk small.

Tests should run the rollover with the speed paths on and off and compare the output byte for byte. That means next year's chart, next year's journal, and the opening entries. They should also compare the state of `B01_Record` and `B02_Record` afterwards. Cases to cover: a company with no chart rows, the company with the highest number, rows whose values are unknown, a non-CSV chart delimiter, and journal rows exactly on `w_EndDate`.